The FLAC benchmark carries its own private copies of the helpers that time a shell script, time an engine run, delete the MP3 outputs between rounds, and take a median. The engine-versus-shell benchmark has nearly identical copies, and the two have already drifted: one reports when the engine fails to start, the other exits silently. I want both benchmarks to use one shared set of these helpers. They should behave alike, report failures the same way, and be fixed in one place. The benchmark's printed results and its failure message for the shell pipelines must stay the same.

This benchmark times two ways of encoding the same FLAC files. One is a shell script run through /bin/sh -c. The other is a JobEngine run driven by a local QEventLoop that waits for runFinished. The file's anonymous namespace defines median, removeOutputs, shellRun and engineRun. The engine-versus-shell benchmark defines its own shellRun, removeOutputs and engineRun, and they are nearly the same. Its shellRun takes a name and prints "%s failed". Its engineRun prints "engine run did not start" when startRun refuses, while this file's copy just exits with code 1. Both copies stop the clock before checking for failure, whereas this file checks first. That only matters on paths that exit anyway.

The cause is copy-paste between sibling benchmarks, and the copies have already diverged. I will put the shell, engine and cleanup helpers in one place that both benchmarks share. The engine helper needs JobEngine, ErrorLog, FileListModel and the run-recorder types. The shell helper and median only need Qt core. So I will keep the engine run apart from the lighter bench support code that the other benchmark already includes. That way a benchmark that never touches the engine does not pull in those headers. Both benchmarks then include the bench support header and the engine-runs header, and this file adds a using-directive for the sonwick::bench namespace. The local namespace disappears entirely, and so do the QElapsedTimer and QEventLoop includes.

I will take the richer variant as the shared one. shellRun keeps its name parameter, and at each call site here I pass "the pipelines". The failure text still reads "the pipelines failed", so nothing a user sees changes. The warm-up run and the two per-round calls all need that argument. engineRun keeps the "did not start" message. That is a small gain for this file, because a refused start no longer exits silently. median probably has to come from the shared support code too, since the summary at the end still needs it. I need to check that it exists there with the same behaviour: sort a copy and take the middle element.

Edge cases stay as they were. The outputs are still cleared before each timed run, with both the pipes-first and engine-first orders. A run fails if the error log was requested or the encoded count differs from list.count(). The exit codes stay 1. In the same spirit, the test helpers for running lame and ffmpeg are being merged into one runTool, and a per-test directory walker is being replaced by a shared file-listing helper. Those call sites need updating in step.

These benchmarks have no unit tests. What I can verify is that both build against the shared headers and still print the same per-round lines and medians. A failing lame path should still produce "the pipelines failed", and a broken engine run should still dump the error log text before exiting.